Several test sources no longer match what the project's code formatter produces. Examples are one-line if/else statements, calls wrapped by hand where they would fit on one line, lambdas and braced lists laid out in a style the formatter would not choose, and aligned lists that drift. As a result, running the formatter or a format check on these tests reports changes, and unrelated edits pick up layout noise. The tests should be reformatted to exactly what the formatter emits, with no change to what any test does or asserts, so format checks come back clean.

In this test file, the environment helper's constructor and destructor put each if/else body on the same line as its condition. Some assertions are wrapped by hand across two lines, such as the loop over "Text7" and "Text8" and the QCOMPARE on the left header's font prefix. The lambda passed to start in the fresh-start case is broken inside its braces. The font family list is packed into two aligned rows. None of this is wrong in behaviour. It just is not the formatter's output, so every format run rewrites it. The other test sources changing alongside show the same kind of drift: hand-aligned arrays, long signatures that exceed the limit, and trailing comments that are not aligned.

The cause is probably that these files were edited by hand, or under older formatter settings, after the style configuration was fixed. I could hand-tune just the lines a checker complains about. A more consistent approach is to run the configured formatter over the affected test files and accept its output, even where it looks worse to a human eye. The ten-name QStringList is a good example: the formatter now wants one entry per line. Keeping a manual layout would need format-off markers scattered through the tests, and those rot. Accepting the tool's choices keeps future diffs limited to real changes.

The edge cases to watch are anything the formatter could alter beyond whitespace. String literals must stay byte-for-byte identical. That matters most for the header and footer texts with &P, &N, quotes, non-ASCII text and CRLF sequences. The order of entries in lists and maps must not change, and comments must stay attached to the members they describe. Joining a wrapped QVERIFY2 or QCOMPARE onto one line only moves tokens. Splitting if/else bodies onto their own lines keeps them unbraced single statements, so control flow is the same. Macro arguments deserve a glance, because the formatter sometimes treats them differently.

No test logic changes, so no new assertions are needed. What has to hold is that every test builds and passes exactly as before, and that a check-only formatter run over the touched files reports nothing. If the project has a format-check target or CI step, it should probably cover these test directories so the drift does not come back. Whether it already does still needs a look.